The hourly sample struct that this header defines should be one shared definition. Other code works with the same hourly readings, and two copies of the fields can drift apart. Existing users of `HistorySample` must keep compiling unchanged.

Right now this header declares its own `HistorySample` struct. It has a `DateTime time`, and the concentration and error in Bq/m3, pulses, temperature, humidity, and pressure in kPa, all defaulted to zero. The same shape of data probably exists or is needed elsewhere. Keeping a private copy here risks two structs with the same fields that cannot be passed to each other. So I define the struct once in "records/hourly_sample.h" as `HourlySample`, and here I keep `HistorySample` as a type alias for it. A whole rename of every use would touch far more code. A conversion function would just copy fields back and forth.

The moved struct has to keep the same field names, types, units and zero defaults. Otherwise aggregate initializers and field reads break or silently change. It probably also needs the local-clock note about `time` marking the hour's end. I should check whether code forward-declares `struct HistorySample`, since that fails once it is an alias. A test should build a `HistorySample`, confirm it is the same type as `HourlySample`, and check the default values.